Virus notifications build the sender, recipients and header block by reading the queued message file again, line by line, with a 4 MiB budget. The addresses can then differ from the envelope the anti-virus check measured, a header block only ends at a bare "\n" blank line, and up to 4 MiB may be copied. Opening a queue file can also hang when the request names a FIFO or a device. Notifications should take their addresses from the envelope bytes already checked, copy a small bounded header block that also ends at "\r\n", and never block on a file that is not regular.

Today the header declares a `queueLineReader` that pulls whole lines from a block buffer under a byte budget. The notification code uses it with `maxNotificationHead`, which is 4 MiB. `ReadNotificationParts(path, out)` reopens the message, takes the envelope up to the first line that starts with a line feed, and takes the header block up to the next such line. `NotificationParts` applies the same rule to bytes already in memory. So the addresses in a notification come from a second read of the file, by a different rule than the one the anti-virus side used when it prepared the request. Nothing ties them to the envelope that was actually checked.

I want two separate pieces. The first, `NotificationAddresses`, takes the sender and recipients only from the envelope bytes that `prepareFile` already read and measured. `ReadNotificationParts` then gets that envelope as a `string_view`, and the file is only read for the header block behind it. If the file cannot be read, the header block stays empty and the failure is logged. The call still fails (logged) only when the envelope holds no recipient. Dropping the line reader and computing the block length directly over a buffer seems simpler than keeping a streaming reader just to enforce a budget.

The second piece is `HeaderBlockLength`. It stops before the first blank line, whether that line is "\n" or "\r\n", and it never exceeds `maxNotificationHeader`, which becomes 64 KiB, counted in whole lines. The tricky cases are these. A last line with no line feed counts as whole only when the data runs to the end of the file, which the `complete` flag signals. A single first line longer than the bound gives a length of zero and sets `cut`. A "\r" at the very end of the data, with its "\n" not yet read, must not be mistaken for a blank line. The `cut` flag has to report both reasons: the bound was reached, or the data ended before the block was known to be complete.

For opening, `openMessage` moves to `O_NONBLOCK`, so opening a FIFO cannot stall the command loop. `OpenQueueFile` does the same kind of open and then uses fstat to refuse anything that is not a regular file. It reports the refusal through `errNotRegular`, which I map to `EMEDIUMTYPE` so it passes through errno unchanged, and `QueueFileError` gives it readable text. `prepareFile` then returns false for a file that is not regular. When our own open fails for another reason, it stats the path, because a FIFO handed to the engine would stall the engine just as it would have stalled us.

Other parts follow from this. Paths written to the log go through `EscapeControl`. The scan copy in Temp is created with `O_EXCL` and `O_NOFOLLOW`, and gets a numbered suffix if the name is taken, so it is always a new file of our own. The `ReadQueueFile` comment should name the anti-virus line rule: the envelope ends at its blank line, or in front of the first line that is not an envelope line. Every caller of `prepareFile` and of the old `ReadNotificationParts` signature still needs a look.

The comparison test's `referenceNotification` should take the envelope length from `referenceAV`. It should read the header block up to the first blank line, LF or CR LF, in whole lines within the bound. The test must check that the addresses never come from bytes past the envelope. It must also check that the header block never runs past the first blank line or past `maxNotificationHeader`, and that a single line longer than the bound gives an empty, cut block.